A bye's line in the bracket window draws nothing, so clicking on it does nothing, and the user is never told why it wins nothing. Clicking near a bye's line should reach its widget so the user can be told. Hit-testing should also follow what the screen actually draws.

Today screenScene caches the last scene in a static LastScene and hands out a shared_ptr. Every line widget and the canvas call it from paintEvent. Clicks go through drawnNear, which recomputes line geometry with lineDrawnNear (and, for a line widget, sheetLineShape), apart from the scene. A bye's line paints nothing, so nothing there answers a click. I want the scene to carry places that take clicks but draw nothing: a new Hit item kind, plus a hitNear that checks Fill and Hit rectangles for a tag within a reach. Then testing becomes a question put to the scene the screen paints.

Because the scene now drives both painting and clicking, its lifetime should belong to the view, not to a hidden static. So screenScene returns a Scene by value, and the view keeps it in its own object until the bracket changes. The canvas and the clickable lines are then given that object. Each line widget's paintEvent and drawnNear move into ClickableLine, which takes the scene and the line's tag. The LastScene comment stops mentioning window widgets. Tests should pin two things. A bye's line must register a hit within reach but draw nothing. The white gaps between matches must hit no line.